The demo command always ends by producing the CU and 770 prints for the first erogante, and that is the longest step of the run. Scripts and test suites that only need the generated telematic files still have to wait for those prints every time. The suite that builds a demo office with 2 agents and 2000 employees is one case where this hurts. I want users to be able to run demo with a --no-print option that skips the print step and still produces and checks the files. Without the option, demo should behave as it does today.

Right now Dimostrazione::esegui runs a fixed chain of passo calls joined with &&. It exports the CU and 770 files, then checks both of them, and then always runs the "Stampe CU e 770 del primo erogante" step through stampa(). After that it prints the summary from m_riepilogo. runDemo parses only the value options agents, employees and folder. Its flag list is empty, so there is no way to say "don't print." Every caller pays for the print step, even when it only reads the files in the folder.

I'll add a boolean flag named no-print to the flags argument of options.parse, next to the value options. I'll pass its negation into the Dimostrazione constructor as a new parameter. The class keeps it in a member m_stampeRichieste, which defaults to true. In esegui I'll guard the last step with (!m_stampeRichieste || passo(...)). When prints are not requested, the chain counts as successful and the print step is never started. I want it skipped at the step level, not by making stampa() return early. That way the step doesn't show up as done in the summary and doesn't do any partial setup. Skipping only the passo call also leaves the export and check steps exactly as they are, and their failure still stops the chain. A separate code path for the no-print case would duplicate the step list, which I want to avoid.

I'll update kSynopsis to list [--no-print], so the usage message that parse errors go through shows it. Because short-circuit evaluation skips the guarded passo entirely, the summary should just leave out the print line. I should check that nothing else counts on that line always being there.

The test-suite setup that runs demo with 2 agents and 2000 employees should pass --no-print, because it only uses the files. That keeps the suite setup fast. A test should pin down three things. First, demo with --no-print exits with status 0. Second, it still writes the files into the chosen folder. Third, it does not run the print step. It is also worth making sure that without the flag the print step still runs.